When the summary workbook's final move into place fails, the export reports it differently from the comparison and main Excel exports. The error does not say "the summary workbook was not written". All three exports should close, check and place their workbook the same way and report failures consistently.

In `create_excel_summary` I close the workbook and record any `lxw_strerror` text. If the close succeeds I run `excel_detail::check_package` on `product.temp()`. After the failure check I call `product.commit()` with nothing around it. If that commit throws, the raw exception escapes without the "the summary workbook was not written: " prefix. `compare_outputs` and `create_excel` catch the commit exception into `failure` instead. Those two sites and this one hold three hand-copied versions of the same sequence, and this copy has already drifted.

Rather than add another try/catch here, I am moving the sequence into one `excel_detail` function next to `check_package`. It returns "" or a message, and each caller keeps its own prefix and reporting. The header only needs a forward typedef of `lxw_workbook`. The ordering stays the same: a failed close skips the check, and a failed check skips the commit, so the earlier file stays in place. A test should make the commit fail and assert that the summary error carries the prefix and that the old file is untouched.